An IP range filter whose ends are IPv6 addresses can span ::ffff:0:0/96, the block where IPv4 addresses are stored as 128-bit numbers. Such a range now wrongly passes IPv4 endpoints. A range should pass only addresses of its own family, so IPv6 queries do not pull in IPv4 traffic.

In filterPasses, the WX_QUERY_IP_PERIOD case compares src.addr and dst.addr against f.low and f.high as plain 128-bit numbers. Addresses of both families share that space, and IPv4 addresses sit inside ::ffff:0:0/96. An IPv6 range such as ::/0, or any range wide enough to cover that block, therefore passes IPv4 endpoints. The comment on EndpointFilterT already says both ends are of one family. It says nothing about which addresses may pass, so I am updating it to state that only that family passes.

The simplest fix is a per-address check: an address is in the range only when ipIsV4 gives the same answer for it as for f.low, and it also falls between low and high. Testing f.low alone is enough because both ends share a family. Checking the family on the IPv4 side changes nothing, since IPv4 addresses already fill that block. Tests should pin three cases. An IPv6 range covering ::ffff:0:0/96 must reject IPv4 endpoints and still accept IPv6 endpoints inside it. An IPv4 range must work as before. A flow with one endpoint of each family must pass when the in-family endpoint is in range.